The fuzz harness caps accepted input length with a constant named MAX_INPUT, and the name reads poorly next to the other limits in the file. The constant should be renamed so it says plainly that it bounds the longest input the harness accepts, with behaviour unchanged.

At the top of the anonymous namespace sit two limits: NODE_CAP, which bounds search nodes, and MAX_INPUT, which LLVMFuzzerTestOneInput uses to reject inputs that are empty or longer than 140000 bytes before the engine is initialised and reset. MAX_INPUT is a generic "max" name that says little about what it measures, so I want a name that states directly that it is the longest input accepted. I am choosing LONGEST_INPUT over something like INPUT_CAP so it does not read as a sibling of NODE_CAP, which limits a different thing.

This is a pure rename. The value stays 140000, and the guard keeps its exact form: size == 0 or size strictly greater than the limit returns 0. An input of exactly 140000 bytes is still accepted. Inside this file the only use I know of is that guard. I still need to grep the rest of the project, such as build scripts, seed tooling, and other harnesses that might copy the name, to catch stale references. No new test is needed. Building the harness and running a short fuzz session is enough to confirm nothing changed.